When a run cannot bring the product down over a mix of new copies and originals that an earlier cut-off or failed run left, only the apply puts things right. An undo in the same spot leaves the product on the mix. Whichever run it is, the product should come back up whole, the way the record has it.

Today the apply has a helper, private to its own file, for the case where stopping the services fails over a mix an earlier run left. The helper waits for the services still stopping and ends the product's programs. It then checks the services again, notes that modules are changing, and puts the earlier originals back. The put-back then starts the product whole on them. The undo has no such step. When its StopServicesItem or StopAgainItem fails, it goes straight to PutBackAfter and leaves the mix in place.

I want one helper for both runs, not a second undo-only copy of the same wait, end, stop-again and journal sequence. So I am moving it out of the anonymous namespace and declaring it here as TakeEarlierRunBack. It takes a WholeOn argument, and the include of the restart-swap header brings that enum in. Behind it, MakeEarlierMixWhole replaces the two separate put-back routines. The apply always passes kOriginals. The undo passes kNewCopies while the record lists the patch and kOriginals while it does not.

The edge cases are a product already found whole, a module held with a backup, and any failing step. In each of these the helper returns false with nothing more changed, and cutOff stays set. Tests should cover an undo whose services stop late. It should end whole on the new copies when recorded and on the originals when not, with cutOff cleared only on success and the right log line.